When an existing archive is repacked, every entry kept unchanged is copied chunk by chunk. Each chunk gets a freshly allocated, zero-filled string from the read helper, so large archives spend more time on allocation and page faults than on copying bytes. Carrying kept entries over should cost roughly what the I/O costs. Output and error behaviour must stay exactly as they are.

Right now KeepEntry loops over entry.localLength in CopyChunk-sized pieces. For each piece it calls ReadArchiveBytes(old, offset, piece). That builds a new std::string of that size, zero-filled, and the loop then hands it to out.Write. So every chunk of every kept entry allocates and clears memory and then throws it away. For a big chunk size that probably means fresh pages faulted in every time. I want one reusable buffer instead. It lives on PackRun as a unique_ptr<char[]>, created lazily the first time any entry is kept, with make_unique_for_overwrite so it is not zero-filled. The read helper gains an overload that fills a caller's buffer. The string-returning version becomes a thin wrapper over it, so other callers are untouched. The seek/read failure still throws StreamError::Read(), and a short read still calls Incomplete(). I call out.Write with the pointer and the length; I still need to confirm ArchiveOutput has, or gets, a Write(const char*, size_t) overload.

Adding a member changes PackRun's aggregate initializer, so the brace list in PackArchive gets one more empty entry. Zero-length entries never enter the loop, so it does not matter if the buffer is missing for them. A test should repack an archive whose kept entries are larger than CopyChunk and check that the bytes are identical. It should also check that a truncated old archive still reports "Incomplete Zip File".